Several GUI test fixtures each carry their own copy of the same helper. It writes an image file into a temporary folder and returns its path, and they also keep their own temp folder. Some also repeat the fake file-dialog answer helper. The duplicated setup should live in one shared place, so the image-file tests stay consistent and new tests don't need to copy it again.

Today the ImageFileDialogs fixture in this file derives from boxscript::BoxFixture. It defines its own Write, which builds a FileRecord for dir / name. It sets kind to kFileKindImage and takes the format from the extension. It creates the image, optionally sets a palette, saves, and returns the path. The fixture also holds its own TempFolder dir. BitmapBrowser and Sequences have the same Write almost word for word. Both also have an Answer helper that queues a FakeOsDialogAnswer, with a filter index of 1 for ".png". I'm moving all of that into a shared boxscript::ImageFileFixture, which derives from BoxFixture and owns dir, Write and Answer.

This file then just subclasses it and includes ImageFileFixture.h in place of TempFolder.h and BoxScript.h, on the assumption that the new header pulls those in. BitmapBrowser's Answer takes two optional option values, so the shared version probably needs those defaults so that Sequences' one-argument calls still compile. Existing tests should pass unchanged, and files should still be written under the fixture's own temp folder.